FormatNumber gives wrong text for very large or very small doubles. When a value needs its plain, exponent-free form and that form is long, the result is unreliable. Every finite double should come out in full plain digits, because these numbers appear in messages players read.

FormatNumber first writes the value with to_chars in general form at 15 digits, which fits easily in the 64-byte buffer. If that text has an exponent, it writes the value again in fixed form. Fixed form of something like 1e300, or of a tiny subnormal, runs to hundreds of characters. When that does not fit, to_chars reports value_too_large and returns the buffer end as ptr. The code never checks ec, so it builds the string from the whole buffer, whose contents are unspecified. The range messages in the save reader pass bounds through FormatNumber, so a wide bound could print junk.

I could switch to a dynamically sized string. A fixed buffer big enough for the worst case is simpler, though: 309 digits before the point, 767 after, plus a sign. I still check ec on both calls. If the first call fails, the function returns empty. If the fixed call fails, it keeps the exponent text rather than garbage. A test should cover DBL_MAX, the smallest subnormal and negative extremes, checking that there is no 'e' and that the text parses back to the same value.